The batch run that changes document properties is meant to be driven both by the options page and by a command line, but it only works through the window today. It asks for "option button 15" and "text box 13", needs a widget to own its message boxes, and always yields to the event loop and pauses after each store. A caller without a window cannot supply those honestly. I want the run to accept plain choices and a document list, report its messages and failures wherever the caller says, and skip yielding and pausing when no window is present. Both callers must get identical results.

Right now the run reads everything through RunPage. Rows come from rowCount and rowText, counted from 1, with no value when a row has gone. The choices are option(1), option(3), option(4), option(15), option(17) and text(1), text(2), text(7), text(8), text(13), so changeDocument sets the output path from page.text(13) and picks the title branch from option(1) or option(3). It calls yieldToEvents directly at statements 154 and 156. The pause length sits in RunSettings as pauseSeconds, 2.0 by default. Message boxes hang off page.owner(), a QWidget. Every one of these is a detail of the form leaking into logic that should not know the form exists. A command-line caller would have to fake numbered controls and a widget pointer, and it would still get event-loop yields it has no use for.

I plan to give the run typed choices. A TitleChoice holds Keep, FileName or Text plus the text. Subject, keywords and comments are each a std::optional<QString>: a value means change to it, with an empty string clearing the property, and no value means keep what the document already has. The output folder is a plain string. This keeps today's distinction between "Do not change" and "Change to:" with an empty box, without tying it to button numbers. The document list goes in as its own DocumentList instead of through the page, so the page shrinks to choices(), progress, the pointer reset, tell() for the refusals and "Done.", and reporter() for statement failures. I will add equality on the choice types so tests can compare them, and probably use them as data-driven test rows.

The pacing moves out to RunPacing, which holds a yield function and a pause function. A small pace helper calls a step only when it is set, so a run without a window does neither. On the form side, windowPacing supplies yieldToEvents and a wait of PauseSeconds, still 2.0, which keeps the window's behaviour. I prefer this to keeping a settings struct with a seconds count, because the yield was never configurable and also has to go away without a window. The Start handler name PushButton1_Click becomes start(), and the new start() is meant to ignore a call while a run is already going. I still need to check whether the current handler already guards against that.

The statement numbers inside changeDocument have to stay the same, since failures are reported by number. The 162/170 title tests and the 180/190 property tests keep their numbers and only change what they test. RunLogic no longer needs Dialogs or Events, and it gets FailureReport through its header for Statements::Reporter. The form has to build RunChoices from its groups, which now store each control under the key of its own name, and it must pass the tree-backed list and windowPacing into BatchRun. How rows that disappear mid-run are handled now depends on DocumentList, and that needs a look.

In the tests, TestPage holds a DocumentRows list and a RunChoices value, and it sends tell and reporter to the scripted dialogs. The tests should confirm three things. First, refusals still produce exactly the one information message and make no office calls. Second, the progress text at each load still names the file being processed. Third, each title kind and each present-or-absent optional gives the expected built property, including an empty text that clears.